Parts of the sources are not laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace noise in later changes. Bring this file, and the others that drift, into the formatter's layout with no change in behaviour.

In TArchive::Verify, the SQL string built with QStringLiteral and chained .arg calls breaks its first line inside the literal's parentheses, where the formatter puts the literal on its own line below the call. A few lines on, the trailing comment after the declaration of e sits right after the statement instead of lining up with the comment on the hashes line above it. Neither touches the query text, the arguments or the order of the statements. The same kind of drift probably exists in the audit-trail code, the report code and the archive tests, including an include that is out of order there.

I reformat rather than hand-edit so the result matches what the formatter emits and stays stable on the next run. The string contents must come out byte for byte the same, the concatenation of adjacent literals included. No new test is needed. The existing archive tests, and Verify's in particular, should still pass unchanged, and a second formatter run should report nothing left to change.